When a title or other one-line text box is drawn with a face like Tahoma, accents on capitals such as the tilde of Ñ or the accent of Á are cut off at the top. They should be drawn whole, while text still stays inside the box's sides.

TraceTextoCaja sets the painter's clip to exactly the box rect, draws the text single-line with the alignment taken from the format bits, then turns clipping off. A title box is made one line high, from the text height the face reports. But some faces draw accents on capitals above the ascent they state. Those pixels land above the rect and the clip drops them, so Ñ loses its tilde. Widening the box at each call site would move the text, since it is top- or centre-aligned in the rect. So I keep the draw rect as it is and widen only the clip vertically, by one rect height above and one below. The sides still clip, so a long text still stops at the box's horizontal edges.

A test should draw "Ñ" and "N" in Tahoma 22 in a box exactly TextHeight high and check that Ñ leaves clearly more ink than N. That is the sign the tilde survives. The existing checks on horizontal clipping and centring should still pass unchanged.